When the stored update-server address contains a line or paragraph separator (U+0085, U+2028 or U+2029), it should be rejected in favour of the default server. The warning that gets logged should show that character escaped, so it cannot break or split the log line.

The test already checks a table of stored server addresses. For each one it expects the address to be either used or replaced by TaJuceHotlink::defaultServer, with a single warning when it is replaced. The validation and log escaping probably treat only the ASCII control characters as forbidden. That would let NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR through, so they either end up in the accepted address or reach the WARNING line raw, where a viewer may render them as line breaks. I need to look at the code in getServerAddress and its escaping helper. It has to reject these three code points and write them as \u plus four lowercase hex digits, matching what juce::String::toHexString produces.

I am putting the three separators in a loop rather than adding rows to the existing table. Each one needs a check on the escaped text, which the table does not express. The test pins down three things: the default is returned, exactly one problem is logged, and that problem contains the host followed by the escaped form. 0x85 is padded to 0085.